The test sources are not laid out the way the project's automatic formatter would lay them out. The pointer heap tests are one example. Trailing comments are aligned by hand with extra spaces, and at least one statement runs past the column limit. Running the formatter therefore produces noise, and reviews get cluttered with whitespace churn. The wanted outcome is that the tests already match the formatter's output, and that their behaviour stays exactly as it is.

In the pointer heap tests, two trailing comments are pushed out with several spaces: "with duplicates" after the push into names, and "no storage until initialised again" after the push on a released heap. The formatter wants a single space before a trailing comment, so those need to be reduced. In the test where growth fails, the line that appends count and capacity to out is too long, and the formatter breaks it after the "+=" operator. The other test files are getting the same treatment, with comment alignment, macro continuation backslashes, initializer lists and string concatenations all redone. Those are probably the same formatter run applied across the tests.

I am not hand-tuning the layout or changing the formatter settings. Either would keep the mismatch alive, and the aim is for one formatter pass to leave the tree unchanged. The edits touch only whitespace and line breaks. No expression, string literal or assertion changes, so the expected log text and the "push=", "count=" and "capacity=" strings stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no edits.